Where the shared files and sockets live is spread around the code: each owner builds its own path, such as preferences.json or preferences.lock under the support folder. Gather these locations in one place, so installed versions keep finding the same names. Also, `rootURL` returns a filesystem path, not a URL, so its name misleads.

Today Preferences has a static `file()` that joins `Paths::support()` with "preferences.json". ReceivingControl's lock helper builds "preferences.lock" by hand, and the agent and a command-line tool call `Journal::file()`. So the names of files every installed version depends on sit in separate classes. I'd rather put them all in Paths, with `preferencesFile`, `preferencesLock`, `journalFile` and the rest, than keep a `file()` on each class. That way Preferences, Journal and the lock code can't drift apart. `Preferences::load()` then becomes shorthand for `load(Paths::preferencesFile())`, and `file()` goes away. Other callers of `Journal::file()` still need a look.

While I'm editing this header, I'll rename `rootURL` to `rootPath`. It returns a `std::filesystem::path` and throws TrellisantError. Its callers in the agent, ReceivingControl, AppModel, the tool and the fuzz target all need the new name. The test should pin down every file name against the support folder and the config folder. It should also pin down where the sockets go: under XDG_RUNTIME_DIR when that is absolute, and back in the support folder when it is relative.